Moving the cutoff (or anything else that retunes the filters) triggers a 2 ms crossfade. During that crossfade the effect costs far more CPU than when it runs steadily. Under host automation a new fade starts on nearly every block, so the plugin spends most of its time in the slow path. I want the crossfade frames to cost about what ordinary frames cost. The audio must stay the same: the same weights, the same responses mixed, the same shaping, and the same filter state handed on when the fade ends. I also want a benchmark that covers automated cutoff.

At present `runCrossfade` is templated only on `Replacing`, and it takes the response mask as a run-time argument. Each frame it calls `step<31u>` twice, once on `from.state` and once on `to.state`, so every response of both filter pairs gets computed. It then sums the switched-on responses through `mixedResponses`, which loops over pointers and tests mask bits, and weights the two sums by `fadeWeight`. The cost is two full stereo recursions with all five responses each, plus a branchy mix, while a plain block runs one `step<Mask>` that is specialised at compile time. That is why fades are slow and why automation that refires them hurts.

The stereo state is a `Float4` in which a pair uses only lanes 0 and 1. Lanes 2 and 3 are idle, so the outgoing pair can sit in lanes 0–1 and the incoming pair in lanes 2–3 of one vector. `joined` builds such a vector with a shuffle, and `incomingOf` moves lanes 2–3 back down. With f, damp, state, firstLow and firstBand all joined, one `step<Mask>` on input {left, right, left, right} advances both pairs at once. I multiply the `mixed<Mask>` result by {1-w, 1-w, w, w} and add its shifted copy, which gives the crossfaded stereo mix in lanes 0–1. I prefer this to simply specialising the existing two-step loop on Mask. That alternative would drop the bit tests and the unused responses, but it would still run two recursions. Packing the pairs removes the second recursion outright.

For the mask I follow the pattern the block runners already use: a `crossfadeRunners` table built from `std::make_integer_sequence` over `1u << CTirrow::kNumResponses`, with one table for replacing and one for accumulating. `doProcess` then indexes it by `mask` rather than picking between the two template instances. I fold the weight into the loop as `(done + i + 1) / length` in float, computed from a hoisted `lengthAsFloat`. That matches the old `fadeWeight(done + i, length)` division exactly. The mix is still summed with the same additions, in the same order, through `mixed<Mask>` starting from zero.

Some details need care. The shaper's `k` comes only from `from`, as before, and in both the replacing and accumulating paths. I hoist it into `kLeft` and `kRight`. The loop works on local copies, so at the end I write `s`, `firstLow` and `firstBand` back. `from` gets the whole joined vectors; only its lanes 0–1 mean anything, and lanes 2–3 are junk I should check are never read later as stereo data. `to` gets the `incomingOf` halves, with zeros in its upper lanes. `firstLow` and `firstBand` are updated every frame, as in the old code, so zero-frame blocks leave them as they were joined. I should confirm `step` treats its four lanes independently and never mixes lanes inside the recursion. Otherwise packing would change the sound.

The old code stepped with mask 31 and so computed every response. Now `step<Mask>` may skip responses the mask leaves off. That is fine for the output, but I need to be sure the state update inside `step` does not depend on Mask. If `runBlock` already relies on that, the fade inherits the same guarantee. The `mixedResponses` helper and `fadeWeight` can go.

Tests should pin down that a fade's output matches the previous two-pass result within float rounding for several masks, including 0 and 31, in both replacing and accumulating modes, and for fades that span several blocks. They should also check that the state and first values handed to `to` when the fade completes match a lone run of the new filters. A benchmark that moves the cutoff before every block, at a large and a small block size, will show whether the fade cost now approaches that of a plain block.